The teaching-command dialog cannot send anything yet. Its set button is marked as not built, so picking axes and typing a step does nothing. The dialog also keeps the previous ticks and step text from one showing to the next. An axis name containing "&" loses that character in its checkbox caption, because "&" is read as a mnemonic. Operators need to choose axes and a step, have bad input refused with a clear message, and have the command sent to the unit. The dialog should not be closable while the command is in flight.

Right now `frmTeach_Command` only builds its widgets. The constructor calls `MarkNotBuilt(DataSetCommand)`, and only Cancel is wired, straight to `QDialog::reject`. `Form_Load` sets each `JikCheck` caption from `StrByte_Cut(pub_.set.AxisName[i], 14)` and nothing more. It never clears `StepText` and never unticks the boxes, so a reopened dialog shows the last session's choices. That caption goes into a QCheckBox as is, so an "&" in an axis name becomes a mnemonic marker rather than showing as a character. I'll double it with `replace('&', "&&")`. `Form_Load` will also clear the step, untick all four boxes and put focus on `StepText`, so every showing starts fresh.

For the button, I'll make it the default and connect it to a click handler. The handler builds a bit mask from the four checkboxes, one bit per index, and passes the mask and the raw step text to the shared teaching check in the positioning module. That check returns an error code plus the parsed step. On any error it shows the error's text with an exclamation icon and returns, leaving the dialog open so the user can fix the input. I'd rather keep validation and sending in that shared code than parse in the dialog. The automatic-operation editor now wires its own Teach button, and the rules belong in one place.

Sending goes through the shared send routine with `link_`, `tasks_`, `messages_` and a mouse pointer. The pointer is a new constructor argument, so the header needs the forward declaration, and every place that constructs this dialog has to pass one. Those call sites still need a look. The send may pump events while it waits. So I'll disable the form through `shell_.FormControl_Enable(form::frmTeach_Command, ...)` and set a `sending_` flag. The click handler returns early while the flag is set, which guards against a re-entrant second click. I'll also override `reject()` so the close box and Esc do nothing mid-send. After the send I re-enable the form, clear the flag and `accept()`.

Tests should pin down several things. An invalid mask or step shows a message and leaves the dialog open. A valid one calls send exactly once with the right mask bits and step. Reject is ignored while sending but works otherwise. Reopening the dialog shows empty step text and unticked boxes. An axis name containing "&" displays that character literally.